The comment on the points-for-threads threshold explains the number poorly. It says only that below it a second thread "costs more than it saves". It does not say what the benchmark actually compares. It also skips that double and float FitPolynomial cannot split small inputs at all. Readers need an accurate rationale before they tune the value.

Today the comment above kPointsForThreads says that below this many points a second thread costs more than it saves. It cites fit_bench's BM_threshold_* (1 against 2 threads, cubic, n from 2^12 to 2^20) in a build with WLS_POINTS_FOR_THREADS=1. That wording suggests a wall-clock break-even, which is not quite what the figure reflects. The measure is how large a thread's work is next to the cost of starting it, for every routine. The process's CPU time on 2 threads against 1 shows what the second thread costs. I'll turn the comment around to say the fits take a second thread from this many points on, and name the CPU-time comparison.

There is also a floor the comment should admit. The double and float FitPolynomial chunk in 2^16 points, so they cannot split fewer than 2^16 + 1 points whatever the threshold is. I keep the closing note that the figure only chooses the thread count, so the chunks and the bits do not depend on it. Only the comment changes here; the #ifdef override and the constant stay as they are. There is nothing new for a test to pin, though existing bitwise-equality tests across thread counts probably still cover the invariance claim.